When a width cell in a workbook is too large, the error shows the number in fixed six-decimal form rather than as the sheet shows it. A cell holding a non-finite number gets a confusing "the width (not a finite number) mm is too large". The error should give the width as its shortest decimal text, the same text used when a number names a series in the first row. A non-finite number should get its own plain message.

Today `width_cell` builds its error with `std::to_string(c.number)`. That always prints fixed notation with six decimals, so a width typed as 0.08 comes out as "0.080000", and a huge value comes out as a long run of digits. When `shortest_decimal` fails because the number is not finite, the message still claims the width is "too large" and puts "(not a finite number)" in place of the value. `header_cell` already turns a numeric cell into text with `std::to_chars`, which gives the shortest round-trip form. I will move that conversion into a small helper in the anonymous namespace and use it in both places. Then a number reads the same whether it names a series or appears in a width error. I prefer this to tuning `to_string` or adding printf formatting, because the two places should agree.

For the non-finite case I will test `d` first and report "the cell holds a number that is not finite". This relies on `cell_error` not returning, which is probably true, since the code already dereferences `*um` right after the check. Otherwise the second check would fire as well. In `header_cell` the backing string must outlive the `string_view`, so I keep it as a named local. Tests should pin the width error text for a too-large value in shortest form, the separate message for an infinite or NaN width cell, and unchanged header names for numeric first-row cells such as 0.08.